Extension modules import every package they name as soon as they load. Some of those packages are heavy and many configurations never touch them. An example is jinja2, which only code generation needs, and redis, which is pointless when no Redis is configured. Loading such a module still pays the import cost, and it still requires the package to be installed. I want a module to be able to declare an import that happens only when the name is first needed. That covers the module's own functions reading it through G, and outside code reading it as a module attribute. Everything else should behave as before.

Today `module::import` binds the imported package into the module's globals dict immediately. `globals::operator[]` looks the interned name up with `PyDict_GetItemWithError`. When the name is missing it raises `NameError` "name '%s' is not defined", or passes along whatever error is already set. There is no hook between "not in the dict" and "error", so a name cannot be imported lazily.

I'll add `module::import_on_use(name)`. It records the name in a process-wide map keyed by the globals dict pointer. The map is heap-allocated and never freed, so it never runs destructors at shutdown. Resolution then happens at two entry points. In `globals::operator[]`, a plain miss with no error pending calls `import_deferred`. That helper converts the name to UTF-8 and compares it against the deferred names for that dict. On a match it calls `vn::import`, stores the result in the dict with `PyDict_SetItem`, and returns it borrowed from the dict, so later lookups hit the dict directly. A real lookup error still propagates, and an unknown name still gives the same `NameError`.

Outside callers reach the module through attribute access. For them I rely on PEP 562 and install a module-level `__getattr__` built with `vn::function`. I install it only when the first deferred name is registered, so repeated calls don't rebind it. It captures the dict pointer and the module name. It reuses `import_deferred` and otherwise raises `AttributeError` in the standard "module '%s' has no attribute '%U'" form. I chose this over a custom module subclass or a proxy object because those would change the module's type, or leave a placeholder in globals that type checks and `is` comparisons would trip over. The cost is that a module which already defines its own `__getattr__` would be overwritten. That deserves a look, but none of the current users do that.

One edge case: a dotted name would be bound under its full dotted key, not the top-level package. So I'm documenting this for top-level names only, and the comparison is an exact string match. `set` is what installs `__getattr__`, so `set` itself is unchanged. The header gains the declaration, and the stencilwork and kvpool modules switch jinja2 and redis over to it.

Tests should pin down four things. Loading the module must not put the package in `sys.modules`. The first `G["redis"]` must import it and store it in the module dict. `getattr(module, "jinja2")` from outside must do the same. An unrelated missing attribute must still raise `AttributeError`, and an undefined global must still raise `NameError`.